Many source files each define their own private copy of the same small helper, S, which wraps QString::fromLatin1. There should be one shared definition instead of copies that can drift apart. Each file's generic "screen place" constant should also get a name saying which screen it positions.

In this file the anonymous namespace holds a local S(const char*) that returns QString::fromLatin1(text), plus kPlace(220, 30), which paintEvent uses to pin the order-item window back in place. The same S helper is pasted into many other translation units, and another file has its own kPlace at (230, 30). Having two kPlace constants with different values in different files is easy to misread. I am moving S into one shared header, platform/latin1.h. Every file that used a local copy includes that header and drops its copy, so the call sites stay the same. I am not switching the call sites to QLatin1String, because that would touch far more lines.

I rename kPlace to kOrderScreenPlace and keep its value. The back-office menu file gets kBackOfficeScreenPlace. Two risks need checking. One: any other file that still defines its own S inside an anonymous namespace would clash with the shared one, so I should search for leftovers. Two: S is used in many translation units that all include the header, so if the header defines it, it must declare it inline. A build check that covers these edits is enough, since behaviour should not change.